The example program's printed output does not say which generator produced each line. The Gaussian lines say only "N(10, 2)", the Poisson line does not mention Philox, and the error line's "sigma -1" label is cryptic. A reader comparing outputs cannot tell the streams apart. Label each line with its generator and distribution.

The example draws Gaussian samples from the `mt` stream using two methods, and Poisson samples from the `philox` stream. It then feeds a negative sigma to `ZelBrngGaussian` to show the error path. Right now the labels are "N(10, 2), <method>:", "Poisson(3.5)" and "sigma -1". The distribution is there, but the generator is never named. Since the whole point is to show two different BRNGs, the output should say which one made each row. I considered printing a generator name from the library, but I'm not sure such an accessor exists, and fixed strings are enough for a demo. So I will hard-code "MT19937" and "Philox4x32-10" into the format strings.

The error label becomes "N(0, -1) refused" so it uses the same notation as the other lines. The Poisson label's padding should line up its values roughly with the Gaussian rows. The `%-10s` width for method names stays as it is. No logic changes, only output text. Any checked-in expected-output file or docs that quote this output probably need updating, and I should check for them.